The main window class has grown too large. Alongside its frame, menus, toolbar and scheduler, it also carries the account tree selection, the UI state that follows the selection, the tree's key and double-click commands, the competitor pane, the "open page" menu and the File menu commands. The goal is to move the selection handling and the File commands out into parts of their own, each reaching the window through a narrow interface. That keeps each piece small enough to read and test. Behaviour must not change, and the existing tests must keep passing once they reach the new parts.

Today frmMain inherits QMainWindow and MainWindowPort. It declares the tree handling publicly and directly: tvwAccount_NodeClick, MenuBid, ShowAutoRunState, UpdateUI, tvwAccount_KeyDown, tvwAccount_DblClick, the competitor-pane functions and mnuOpenPageItem_Click. It also declares mnuFileItems_Click next to the other menu handlers. The tests reach all of these straight through the window: engineName(), lastNodeKey(), tvwAccount_NodeClick and mnuOpenPageItem_Click in this file, and mnuFileItems_Click in another. Because of that, the window header is the one place where selection state, UI enabling and file commands all meet.

I'm pulling these out into two objects owned by the window. MainWindowSelection will hold the last node key, the engine name and the node-click logic, together with the UI state, tree commands, competitor pane and the open-page menu. MainWindowFileCommands will hold the File menu. The window hands them out through selection() and fileCommands(). Neither part should see the whole frmMain. So I'm adding a ShellWindowPort that frmMain implements in place of MainWindowPort. openInteractiveBidWindow, interactiveBidWindow and hiddenBidWindow become overrides of it, since those are what the selection needs to retarget the bid window. The header will include the two part headers and the port header rather than platform/UiSeams.h. That probably means the port header brings along whatever the old include supplied, but I still need to check that.

I could have kept forwarding methods on frmMain, such as engineName() delegating to the selection, so the tests stay unchanged. I'm choosing not to. Forwarders would leave the window's public surface exactly as large as it is now, which defeats the point. Moving the tests onto the accessor makes the ownership clear. Some accessors stay on the window because they are about the window itself: selectedNodeKey(), panelText, menuItem, toolbarButton, engineTable and hasTreeNode.

The edge cases are the ones these tests already pin down, and they have to survive the move. Clicking the same node again with its key in different capitals does nothing. Engine nodes and the root keep the bid window, the pane and the AutoRun panel text. The root clears engineName to an empty QString. Re-targeting reuses the one interactive window and issues setEngineObject, setAccount, ResetForm(false) and Show. Clicking an engine node that has a selected child keeps lastNodeKey on that child. mnuOpenPageItem_Click on the root opens nothing. For an engine that has dropped out of the table, it logs "mnuOpenPageItem_Click error:  " without showing a message box. The last node key and the engine name now live in the selection object, so lastNodeKey and engineName have to be read there.

Everything else that calls these methods has to change too. That includes the test harness helpers that do selectQuietly followed by the node click, the new-account and delete-account tests that check lastNodeKey, the startup test, and the account dialog tests that call mnuFileItems_Click. Inside the window, the menu dispatch (runMenuCommand, and mnuFileItems reached through menuItem(...)->trigger()), the toolbar and the tree signals will probably need to route into the two parts. I still need to check how the tree widget's signals are wired now.

No new behaviour is being tested here. The existing assertions, rewritten to go through selection() and fileCommands(), are the guarantee. What they must pin down is that the same state is observed after the same clicks: the bid window call sequences, the tree's SelectNode, the panel texts, the file contents written, and the absence of message boxes. Those prove the extraction kept the logic exactly as it was.